When a server offers fingerprints through HASH but supports only SHA-256, not MD5, our watch test has no case for it. Such servers exist, so this path needs coverage. With a SHA-256-only server, matching files should still skip download apart from the samples, and changed files should still be fetched and corrected, just as with MD5.

The ServerWatch test HonestServerFingerprintsSpareMostDownloads loops over two fake-server fingerprint modes, "honest" using XMD5 and "hash-only" using HASH. For the HASH case it asserts that "OPTS HASH MD5" is sent at most four times, once per connection. That assertion assumes MD5 is the only algorithm we ever select. A server whose HASH command offers only SHA-256 is not tested, so nothing shows that we pick the algorithm the server actually offers.

I add a third mode, "sha256-only", that also expects HASH. The download bounds stay the same as for the other modes. I loosen the per-connection check to count any command starting with "OPTS HASH", still capped at four. Then I pin the algorithm choice for the two HASH modes: "OPTS HASH SHA-256" must appear if and only if the mode is sha256-only, so the hash-only mode never switches by mistake. The fake server probably needs to support the new mode. The client also has to compare against a local SHA-256 of each master, which the proftpd session test checks separately.